The memory dump commands in the IDE do not really work yet. Opening a dump from the Memory Dump Setup dialog reports that debug windows are missing. Several dump windows cannot be kept open at once with lines going to a chosen one. Open dumps are not refreshed when the target stops, and dump settings are not passed to them. The trace window also has no toggle in the Window menu. We want working dump windows that refresh on each stop and take the dump options, plus a Trace toggle. The toggle should be enabled while trace entries exist, or in debug mode with tracing enabled.

At present the main window's RefreshDumpWindows override has an empty body. The program-command dialog host also sends DumpAtAddress, OpenMemoryDump, BeginDumpUpdate, EndDumpUpdate and ShowMemoryDump to a "no debug windows" failure. So there is nowhere to track dump windows. I am keeping a vector of QPointer<TfrmMemoryDump> in creation order, plus a QPointer to the current window, which receives the next dump lines. QPointer matters because a dump window can be closed and destroyed on its own. The list must never keep a dangling pointer.

AddDumpWindow skips null and duplicates. RemoveDumpWindow does two things with std::erase_if: it removes the given window and also prunes any entries already nulled out. If the removed window was current, the current one falls back to the first remaining window, or to null when none remain. DumpWindows returns only the live raw pointers, so callers never see a dead entry. I could have made the dump windows register through the debug-window table that backs ShowDumpWindow. That table holds one adapter per window kind, though, and multiple dumps do not fit it.

RefreshDumpWindows, run on each stop, walks DumpWindows. For every Updateable window it calls ReRequest, passing ChangeHighlight so change marking follows that window's own setting. ApplyDumpWindowOptions passes the settings to every window through ApplyOptions. For trace, I am adding actToggleTraceUpdate. It is enabled when gTraceBuf exists and either holds entries or enable_tracing is on with m_run_state nonzero. Window-menu wiring and the MainTraceShell registration go alongside. actTraceOnExecute now turns the trace buffer's capture off before it clears and resets the target trace flags. I need to check that later code turns capture back on.

Tests should pin down several things. Closing the current dump promotes the first remaining one, and closing the last one leaves null. Adding the same window twice keeps one entry. Destroyed windows do not appear in DumpWindows. Refresh skips non-updateable windows. Finally, the Trace toggle stays enabled in edit mode while the buffer still holds entries.